When a folder cannot be created or removed during a patch, the error guesses at the cause. Creating a folder always says "Permission denied or disk full." unless a file of that name exists, and removing an empty folder always says "Permission denied." Users see the wrong reason when the real one is something else, such as a read-only file system or a name that is too long. A link of that name whose target is missing is not reported as a file in the way either. Errors should carry the operating system's own reason.

Today `createFolder`, `createFolders` and `removeEmptyFolder` call `QDir().mkdir`, `QDir().mkpath` and `QDir().rmdir`. These return only a bool, so the `PatchError` cause is a guess. When creation fails, the code checks whether the path exists and otherwise claims permission or disk space. When removal fails, it checks whether the folder is empty and otherwise claims permission. The native layer already reports system error text for `hardLink` and `renameNoReplace`. So I am adding `makeFolder` and `removeFolder` there, using `CreateDirectoryW`/`RemoveDirectoryW` on Windows and `mkdir`/`rmdir` on POSIX, and each fills `error` from `lastError()`.

In this file, a small helper in an anonymous namespace makes one folder and throws with the system's reason. It keeps the friendlier "A file of that name exists." when something is at the path, and now also when that something is a symlink, because `exists()` alone is false for a dangling link. `createFolder` keeps its check that the parent exists and then uses the helper. `mkpath` has no native equivalent that reports errors, so `createFolders` becomes recursive. It returns if the path is already a folder. It creates the parent first when the parent is not a folder, stopping once the absolute path equals its own parent, which is the root. Then it makes the path itself. A failure then names the exact component that could not be made. If an intermediate component is a file, the error about it says a file of that name exists. `removeEmptyFolder` still reports "The folder is not empty." when entries remain, and otherwise passes on the system text. For a missing folder, that is probably "no such file" rather than a made-up permission error.

Tests should cover several cases. `createFolders` builds a chain several levels deep and quietly accepts an existing folder. A plain file or a dangling symlink in the way produces the file-exists cause. A failure whose cause is not a name clash carries the system's message rather than the old fixed text. Removing a non-empty folder still reports that it is not empty.